The annealing search's progress dialog currently shows "Iteration", a temperature and a "best objective". Those are internal numbers that mean nothing to the user. When the search ends, it asks a bare yes/no question whose text is only the iteration count. The progress should instead show the best budget in Euro, with the hectares still missing, or the best weighted effective area in ha. Searches should also show the time elapsed, and the closing message should have a caption and say what happened.

Today search_progress_text formats annealing reports as iteration, temperature (p.value) and best objective (p.best). Of these, only the iteration count means anything to a user. I will keep the breakpoint branch as it is. For the annealing I will print the iteration, adding "of N" when p.total is known. I will stop there when p.best_amount is absent. Otherwise, a stage starting with "budget" shows the best budget in Euro plus the hectare shortfall when it is positive, and any other stage shows the weighted effective area. For elapsed time I will give RunProgress a steady_clock start point set when the object is built. show() will append minutes:seconds for search stages (budget, goal, breakpoint prefixes), but not for the evaluation, whose pixel count already shows progress. steady_clock avoids jumps when the wall clock changes.

The closing question arrives from the run as a yes/no whose text is only digits. Rather than change the run, I will give windows a Notifier wrapper, reached through window_run_messages. It detects an all-digit text and shows an OK/cancel box with the caption "Annealing finished" and explanatory text, then returns true because the answer changes nothing. All other messages pass through unchanged. The windows that start annealing runs probably need to install this notifier, and that still needs a look. Tests should pin down the budget and area texts, the omitted shortfall at zero, the digit-only detection (an empty string is not a count), and the elapsed seconds padded to two digits.